Loading outline XML whose top element is not an outline item, such as an HTML page, is accepted today and replaces the current outline with an empty or garbled tree. The load should be refused, the current outline should be left untouched, and the error should name the unexpected element.

Right now outlineModel::loadFromXML parses the bytes and rejects only malformed XML. Any well-formed document then goes to readXmlNode on its root element. Next the ID is set to "0", beginResetModel is called and m_rootItem is replaced. So a well-formed file of the wrong kind quietly wipes the user's outline. Parsing is the wrong place to catch this, because the XML is valid. The root element's name is the cheapest sure signal, and checking it before the new root item is built keeps the model as it was.

I'll fetch the top element once with xmlform::rootElement. I'll compare xmlform::nodeName against "outlineItem", and on a mismatch set result.error to a message that includes the element name, then return early. The same node then feeds readXmlNode. The test should load "<html><body/></html>" and expect ok to be false, an error that mentions "html", and the root's child count unchanged afterwards.